Divisions misbehave in three ways. When an order's point cannot be reached, the division still plans the order itself as its only step and heads for it, instead of keeping to its standing order. When battalions are placed, each one's rectangle is built from ground that includes its earlier order, so rectangles grow as they are moved from place to place. And in castles and villages, the division often forms its battalions up by type instead of marching them into the places there. An unreachable order should plan nothing, placed battalions should keep their real size, and the castle and village test should count the places.

Today `CDivision::PlanOrder` builds `m_plan` step by step. If that yields nothing, it adds a copy of the order itself, so the plan is never empty. `ReceiveOrder` depends on that: the second pass always takes a first step. `AreaAt` centres a rectangle the size of `GetAreaRect()` on a point. `ExecuteStep` places battalions by type when there are more than 6 live units and `CountAreaPoints` finds fewer than 6 terrain areas anchored within 150 of the action point. Otherwise it calls `MarchAlongRoute`.

Each problem has a clear cause. The fallback step in `PlanOrder` sends a division at a point it has no way to reach. `GetAreaRect` returns the battalion's square joined with its standing order's rectangle. `AreaAt` therefore inherits ground from an old order and carries it to every new spot. Counting the terrain areas anchored in the box does not measure how many places a castle or village offers, so the test can pick `PlaceBattalions` where the battalions should march and share the places out.

For the plan, I drop the fallback and let an empty plan stand. `ReceiveOrder` should then end in the standing-order branch, where the action probably already matches the one wanted and the division idles. I update its comments to say this, and the path needs a careful check so it cannot recurse without end. For the size, I do not change `GetAreaRect`, since other callers probably rely on the joined rectangle. Instead I split out a `GetOwnSquare` on the battalion that returns the square alone, with the same empty result when routed or without units. `GetAreaRect` becomes that square joined with the order's rectangle, and `AreaAt` uses the square. For the castle and village test, I add `CountAreaSlots` beside `CountAreaPoints` to count the places of list B inside the rectangle, and keep the thresholds as they are.

Tests should pin three things. First, an order to a point that cannot be reached leaves `m_plan` empty and the division on its standing order without looping. Second, `AreaAt` gives the same size wherever a battalion is moved, whatever its standing order's rectangle is. Third, a division of more than 6 units sent among a castle's places marches instead of forming up. The third depends on the fields' works having facings and sitting in the grid's lists, which the kit test checks.